zemractl rejects a command line that begins with one of its global flags. Running `zemractl --format json list pd` or `zemractl --daemon-port=6000 version` prints "Unknown command --format" (or similar) plus usage, even though those flags are meant to apply to every command. Shell completion has the same blind spot: before the first command word it offers only `-h`/`--help` and completes nothing after `--format`. Users should be able to put `--format`, `--daemon-port` and `--verbosity` first. The word that follows them should be checked as the command, and completion should work in that position too.

Today the first-argument check looks at the very first word and accepts only the listed command names and `-h`/`--help`. So `--format` counts as an unknown command, and the existing test even lists it among the rejected words. The completion test likewise pins the narrow behaviour. Before any command word only `--help` and `-h` are offered, `--fo` completes to nothing, and `--format ""` yields only the `:4` directive. Global flags are honoured only after a command word, where `version --format ""` already completes `default` and `json`.

The need is simple. The global flags are global, so their position should not matter. The fix is to make the first-argument check skip a leading run of known global flags along with their values, then check the next word. It must cope with both `--daemon-port=6000` and `--daemon-port 6000`. It must also handle `--verbosity`, which takes no value: `--verbosity --daemon-port 6000 ls` has to reach `ls`. A line made only of flags, like `--format json`, should pass, because no command word is there to reject. An unknown word after the flags must still be reported by its own name, so `--format json LIST pd` gives "Unknown command LIST" and not something about the flag.

I could simply widen the accepted set of first words to include the flag names. That would let `--format json` through, but then `json` would never be checked as a command. It also would not help completion. Skipping by the flag's own definition of whether it takes a value is more faithful. Prefixes and unknown flags stay rejected: `--fo`, `--bogus` and `-v` must still fail with the usual "Unknown command" text and usage on the error stream.

Completion needs matching treatment. Before the first command word it should offer the help flags followed by `--daemon-port`, `--format` and `--verbosity`. It should complete `--format` values there, and complete command words once the global flags are consumed. An unknown flag like `--bogus` should stop completion, and so should a word after a finished command like `list vers`. Parsing flags probably leaves state on the command tree, so each completion case should build a fresh root from `NewRootCmd({"zemractl"})`, as a real shell request runs the program once.

The tests should pin several things. The accepted flag-first lines in each value form must pass. The rejection must name the bad word that comes after the flags. A flag-only line must be accepted. The exact completion output must include flag ordering and the `:4` directive. The old expectation that `--format ""` completes nothing has to go, replaced by the new value list.